When column formatting is applied to a grid from the format table, every column ends up with its own fixed font, even for rows that set no font name, size or style. The same happens to column titles with the header font. Those columns then stop following the grid's or the header's font, so a later font change on the grid does not reach them. A row that sets none of the font settings should leave the column's font, and its title font, exactly as it was, possibly unset. Rows that do set something should still get it.

Today `AplicaFormatoColunas` assigns `col.font` and `col.titleFont` from `fonte`, which takes a `QFont` by value (the column's current font or, failing that, `Grade.font()` or the header's font), applies name, size and style, and always returns a font. So an empty optional is always replaced with a concrete copy of the grid's font at that moment. That copy is the problem: the column no longer inherits, and nothing in the format row asked for it.

I want `fonte` to receive the column's current optional font and the grid's font separately, and return an optional. If the row has an empty name, no size (missing, or not greater than zero), and a style outside 1 to 16, it returns the current optional untouched. The grid's font then stays only a fallback base, used when the row really changes something and the column has no font yet. I treat the 1 to 16 range as "a style was given", which is probably what `AplicaEstiloFonte` understands, though that still needs a look. The alternative of keeping the by-value signature and comparing the result to the grid's font would be fragile and would still pin fonts that merely happen to match.

Edge cases: a size of zero or negative counts as no size, as it already did for `setPointSize`. A column that already has its own font keeps it as the base, so applying the formatting twice does not reset earlier choices. `AplicaEstiloFonte` is still called with whatever style the row holds once any setting is present; I leave its handling of out-of-range values as it is. Both call sites change the same way, the title one passing `Grade.horizontalHeader()->font()`. The `ListaCampos_` push in `ConfiguraGrid` only gets reflowed.

A test should pin down that a row with no name, no size and style 0 leaves `col.font` and `col.titleFont` empty; that a row with only a size produces the grid's font at that size; that an existing column font is the base rather than the grid's; and that a zero size alone changes nothing.